The busy-progress indicator and the prompter are generic UI helpers, yet they live under the app and browse UI folders. Feature code such as search, export and backup reaches into those folders to use them. They should sit in a shared shell layer that every feature can depend on without tangling modules.

The search controller includes "app/ui/prompter.h" and "browse/ui/busy_progress.h". In ReplaceLoop it holds an std::optional<browse::BusyProgress>. So a search feature depends on the browse UI package for a progress dialog that has nothing to do with browsing. Page export, backup, slimming and page selection do the same. The maintenance test also sets the show-after delay through browse::BusyProgress. I am moving both helpers, the prompter and busy progress, into a shell namespace and folder. I could have left them in place and added forwarding headers, but then the old dependency direction stays and two names live on for one type.

The change in this file is mechanical. The two includes point at shell/, and the optional's type becomes shell::BusyProgress. Its construction and Callback() use in the loop stay as they are. Every other caller has to be updated too, including FileDialogSpec moving from app:: to shell:: and the mainform's file checks. The build and the existing progress tests, such as ProgressAtOnce, should still pass unchanged apart from the namespace.